The capture driver keeps its own private atoi-style parser for reading keep-alive and quality bounds, even though the settings code already parses integers the same saturating way. Keep a single parser, and keep its behaviour covered by the settings tests, including the INT32_MIN boundary.

Right now the driver source defines ReadAtoi. It skips leading blanks, takes one sign and accumulates digits in an int64_t, stopping once the value passes INT32_MAX + 1, and then clamps the result to the int32 range. The settings code already has AtoiValue in settings/TextValues.h, which is documented to read text the same way and to saturate instead of overflowing. Keeping two parsers invites them to drift apart. So the driver should call AtoiValue, ReadAtoi and its declaration go away, and the driver test that exercised ReadAtoi has to move with it.

I'm bringing those cases into the model-reader tests as a plain TEST against kestrel::AtoiValue. They cover empty text, non-digits, a sign in either direction, trailing junk after the digits, and overflow in both directions. I'm also adding two things the old test lacked. The first is a tab among the leading blanks, so whitespace beyond the space character is checked. The second is "-2147483648", so the exact INT32_MIN boundary is pinned down. That boundary matters because AtoiValue negates a magnitude at the end, and getting it wrong there is easy.